In the masked date box, two things break typing. Clicking inside the box while a date is half typed throws away what was typed, because the box puts its old date back. The left and right arrows also do not move between day, month and year while typing. A click in the box should keep the typed text. The arrows should step one section left or right, so a date can be corrected in place.

Today CajaFecha finishes typing only on Tab, Enter, leaving the box, or Confirma. A mouse press on its own line edit never reaches that path, so QDateEdit rewrites the text from its stored date and the typed digits are lost. Because the press lands on the line edit and not on the date edit itself, I install an event filter on lineEdit() and call Confirma on a press or double click. I then let QDateEdit::eventFilter carry on, so the click still places the cursor. For the arrows, keyPressEvent passes Left and Right to QDateEdit, which knows nothing of the typing state.

I add Mueve to TecleoFecha. It moves to InicioSeccion(pos_) plus three per section and clamps the result to 0..6, so it stays on the day at the left edge and on the year at the right. In the box, an arrow goes to Mueve only while tecleo_.Activo() is true and no modifiers are held, Shift included, so selecting with Shift still works. Tests should pin the arrows in the TecleoFecha key table and check that a click on the year keeps the day already typed.